The monitor window loads wtsapi32.dll by bare name for session notifications, so Windows' default DLL search order decides which copy gets loaded. A same-named file in the application folder or current directory could be picked instead. It should always load from the Windows system directory.

Today `RegisterSessionNotification` calls `LoadLibraryW(L"wtsapi32.dll")` and stores the handle in `wtsapi_`. It returns early on nullptr, then resolves `WTSRegisterSessionNotification` through `ProcAddress`. Because the name is bare, the loader walks the default search path, and the application directory comes before System32. So which module we get depends on the machine.

I don't want to patch this inline. I'll route it through a small platform helper that only ever resolves from the system directory, so other dynamic loads can share it. Inside the helper I can prefer `LoadLibraryExW` with the system32-only search flag. Older systems may reject that flag, so it should fall back to building a full path from `GetSystemDirectoryW`. The caller's contract stays the same: it gets an HMODULE or nullptr, and the existing nullptr check still makes session registration a no-op. Whatever frees `wtsapi_` on teardown should work unchanged, but I'll confirm it. I also need to look for other bare `LoadLibraryW` calls in the project. A test should pin down that the helper returns a module whose path is inside the system directory, and that it returns nullptr for a name that doesn't exist there.